The main window can only check a joint the user has already sized by hand. It has no way to search for a design that works across all of the load combinations, and no view of how utilisation varies. Users want a "Dimenzioniraj..." command in the Proračun menu that proposes a candidate they can apply to the form. They also want a utilisation diagram beside the sketch and the required plate thickness shown in the status bar. Today, finding a passing design means trial and error.

Today IzgradiProzor builds the combinations, memo, sketch, actions, menus and status bar, then wires the combinations and change signals. The Proračun menu holds Proračunaj, Izvještaj and the PDF report, and nothing else. I want the design command to sit with these, so I give TAkcije a Dimenzioniraj action with no shortcut, like the report actions, and add it after IzvjestajPdf. It calls NaredbaDimenzioniraj, which opens a dialog whose Primijeni writes the chosen candidate into the form. The diagram is built by its own IzgradiDijagram right after IzgradiSkicu, because it shares the sketch area through a Skica/Dijagram tab widget. I keep the controls for it in a separate TKontroleDimenzioniranja struct so TKontrole stays readable.

IzgradiDimenzioniranje runs after PoveziKombinacije and before PoveziPromjene. The status label and button must exist before the change signals are connected, and this is probably where the button and status label are created. NakonProracuna needs to handle failed calculations too: it should clear the thickness and drop FDijagram. The diagram is computed lazily, only once the tab is shown. Tests should check that the action is in the Proračun menu, that Dijagram() is empty before a calculation and after a failure, and that Primijeni updates the inputs.